The power-loss test helpers build the tables' paths with a hard-coded "/" separator. On a platform whose separator differs, the expected table and memo paths, and the check for leftover files, stop matching the paths the passes actually write, so the tests break or check the wrong files. Paths should be joined the way the passes join them.

Today PowerLossRun builds table_path(), memo_path() and the directory prefix in Leftovers() by joining kPowerTables, a literal "/" and the file name. The passes under test probably join paths with the platform's separator, kPathSeparator. Where that separator is not "/", the strings never match what ends up in MemoryFileSystem. Leftovers() would then miss real leftovers. The fix is to build every one of these paths with kPathSeparator instead of a literal slash. I will also leave a short comment saying the helper joins paths the way the passes do.

The backup test in another file puts "/disk/tables/T.KVF" into the disk directly, so it needs the same kind of join for the file name. Inside kPowerTables and "/disk/tables" I leave the slashes as they are, because only the join point is built here. A test should check that, on a non-slash platform, Leftovers() comes back empty after a clean run, and that table_path() names the file the pass actually created.